Prescription detail text is still built straight from raw service JSON. Every drug row and the prescription header look up fields by string key and coerce loose values one at a time. That makes the formatting code hard to read, allows typos in key names to go unnoticed, and differs from the typed prescription records the rest of the health screens are moving to. The prescription text helper should take already-parsed drug records, so that parsing and validation happen once at the edge. The labels it produces should look the same as they do today.

Today the prescription text helper works on JSON. It exposes a `drugs` function that just turns a value into an array. Its `drug` function takes a QJsonObject and reads `drugName`, `drugSpec`, `amount`, `units`, `administration`, `frequency`, `dosage` and `grugUnits` by string key. Each value goes through ServiceValue::text, except amount, which goes through IntegerValue::of. `head` uses an anonymous `firstOf` that walks the array and returns the first value that is defined, non-null and non-empty as text. The header fields come from there: hospital, department, amount, number, type, date, diagnosis, doctor, pharmacist and pay type. The fee is that text parsed with toDouble.

The visit records code is being moved onto typed entries built from `PrescriptionList` rows, and the detail screen is dropping its JSON includes. This helper is one of the last places that reaches into raw prescription JSON, so I want it to take a `QList<PrescriptionDrug>`. That type probably lives in the new PrescriptionDetail model, which the tests now include. I'll confirm its members and their types there before relying on them. Once the parsing model has already normalised values, I can read members directly, and the ServiceValue and IntegerValue includes can go.

For `firstOf`, the obvious port is a lambda per field. A pointer-to-member `QString PrescriptionDrug::*` is tidier, though: one helper, with the field named at the call site through `&PrescriptionDrug::prescHospital` and the like. That keeps the compiler checking names the JSON keys never could. The "first non-empty" rule stays as it is. The old undefined/null test folds into isEmpty, which holds if the parsed model maps missing and null values to empty strings. That needs a check in the model. `prescAmount` has to be a QString member for this to work, and the fee still comes from toDouble on it, so a non-numeric amount still shows 0.00.

In `drug`, `amount` becomes a plain integer member passed to QString::number. It should be an integer, or anything QString::number formats the same way as before, and the model's parser has to reproduce whatever IntegerValue::of did with strings or long numbers. The misspelt `grugUnits` is unclear as a name. It is the key the service sends, so I keep it as the member name rather than guess. The ten-space padding, the ",  " separators and the "/次" suffix stay exactly as they are.

Callers need updating. Anything that called `PrescriptionText::drugs` or passed a QJsonArray to `head`, or a QJsonObject to `drug`, has to pass parsed drugs instead. The prescribe detail controller is probably the main one and still needs a look. The header declaration changes to match, with `drugs` removed. `emptyHead` is untouched.

A test should parse a small detail array into drugs. It should check that `head` takes each field from the first drug where it is non-empty, for example with the hospital blank in the first drug and set in the second. It should also check that the fee prints with two decimals and that the date is cut to ten characters. For `drug`, an amount sent as a JSON number and one sent as a string should give the same labelAmount. That covers the IntegerValue behaviour the model now has to provide.